When writing a file fails, the error shows only the bare system message, such as "No space left on device". That tells the user neither what it means for their file nor what to do about it. Write failures should explain the cause in terms of the named file and suggest a remedy, in the same way as other file errors across the runtime.

Today write_all loops over write() on a descriptor. When a call returns zero or less, it raises kWriteError with the file name. The detail is either std::strerror(errno) or "nothing written". The comment notes that a short write is followed by a failing one that carries the real cause, such as ENOSPC or EFBIG. A raw strerror string gives the user no advice for those cases. The other runtime files are moving to a shared helper, file_failure(err, path, writing), defined in error.cpp. It turns an errno into a sentence about the path and what to try. I'll declare it here the same way the other files do and call it with writing set to true. I'll leave the "nothing written" case for a zero return as it is, because there is no errno to explain.

I have to read errno before anything else that might change it. Passing errno directly as the argument does that. A test should fill a size-limited or full target, or set a low file-size limit, and check that the kWriteError detail contains the explanatory text and the file name.